Storing the field dialog back into a form does more than it should. Today it also decides whether the field is new or an edit. It finds the target element through the selection in the forms list, and it edits tree rows directly. Because of this, the form's contents can only change through the panel's widgets. The panel cannot simply redraw itself from the page document after a change, and tests have to build throwaway tree widgets and fake selections. Storing should fill in exactly the one element the caller hands it. It should report nothing about list rows or captions.

Right now StoreFieldDialog takes the dialog, a kind, an isNew flag, the whole TWebForm and a QTreeWidget. When isNew is set it calls form.Add() and appends a row with AddFieldRow. Otherwise it takes the first selected row from lvForms, maps it to an element by its top-level index, and returns silently if nothing is selected or the index misses. Only then does it copy the dialog into the element: Size, Cols and Rows via SetStringsValue, choice lines for radio, checkbox and drop-down, then FieldKind, Text with newlines turned into CRLF, Name and Value. At the end it writes the name into column 0 of the row.

This is a problem because the forms panel is moving to a page-document model. The panel now gets a PageDocument, listens for formChanged and pageReset, and rebuilds lvForms from the document's WebForm in fillFields. With that model the list is a view. A helper that adds rows and reads the selection to find its target fights it, since the panel would add a row here and then rebuild it again. Working out which element to touch is the caller's job, and the caller will go through the document's edit path.

So I'm reducing the function to StoreFieldDialog(dialog, kind, TFormElement &element). I'll drop the fieldlist include and keep the per-kind switch and the trailing field assignments as they are. I considered keeping isNew and only dropping the tree widget. But then the helper would still append to the form and still need an index for edits, which leaves the document's change signalling to the caller anyway. Passing one element reference is the smallest contract. Adding versus editing becomes the caller's choice: start from a fresh TFormElement, or use a copy or reference of an existing one.

Edge cases: the old silent return when nothing was selected goes away from here. Callers now have to check for a valid row before they open the dialog. The panel's addField already bails when m_doc is null. For text and textarea, SetStringsValue still merges into existing Strings rather than clearing them, so the default "Maxlength=100" survives an edit. Choice kinds still clear and rebuild their Strings. The panel's addField and edit paths need reworking to build or fetch the element and hand it to the document. The panel tests need to move from a raw TPagelette to a PageDocument, as they are doing.

For the dialog tests, I'll drop the dummy QTreeWidget and the selection setup and check the element directly. Check that Strings hold the expected choice lines and that FieldKind equals the kind. Check that a "|"-free choice round-trips through FillFieldDialog from the same element. Check that drop-down choices store as value|text. For the default-fields test, pass *form.Items(row) directly. Then confirm that Size and Maxlength are kept and that the multiline text comes back joined with CRLF.